The constructor of TfrmRotiGeral sets up two framed side panels, panMenu and panHelp, by repeating the same steps by hand each time: a styled frame, a vertical layout, margins and spacing. The copies have already drifted, since the help panel never sets its spacing. I want both panels built the same way, so future framed panels stay consistent and the constructor is easier to read, with no visible change to the screen.

Right now the constructor builds each framed panel inline. panMenu gets a StyledPanel frame shape, a QVBoxLayout with 1-pixel margins and zero spacing, and then holds panBotoes and panHelp. panHelp repeats the frame shape and makes its own QVBoxLayout with zero margins to hold lblCodTela, but leaves the spacing at the default. The two blocks are the same pattern with a different margin. I'll pull that pattern into a small file-local helper in an anonymous namespace inside trd. It takes the frame and the margin, applies the frame shape, creates the vertical layout, sets equal margins and zero spacing, and returns the layout so callers can add widgets. I'm not making it a TfrmBase member or extending the make helper, because nothing outside this file needs it and a free function keeps the change local.

There is one real difference in behaviour: panHelp's layout now gets zero spacing. It holds only lblCodTela, so spacing has no effect there. Margins stay 1 for panMenu and 0 for panHelp. The fixed width of 64, the fixed height of 24 and panBotoes' minimum height of 110 are untouched. The label is still reparented before it is added. A quick check, or a test if one exists, should confirm that both frames still report StyledPanel and that the layout margins match the old values.